During a transfer run with a detailed log, the transfer window adds and scrolls to every message and error line one at a time. This keeps the window busy and sluggish, even well after the run ends. The log should keep up smoothly, and every line must still appear by the time the run finishes.

Right now the lambdas connected to QtRunReport::message and QtRunReport::error call addItem on listMessages or lstErreurs for each line, then scrollToBottom. A long detailed log therefore costs one insertion and one scroll per line on the GUI thread. That work queues up behind the worker, which is why the window stays busy long after the run. Throttling the worker would slow the transfer itself. I would rather buffer the lines in the dialog, in two QStringLists, and flush them with addItems plus a single scroll per list.

A single-shot QTimer of 40 ms, started only when it is not already active, does the batching. The flush stops the timer and empties both buffers. Terminer must flush after the thread is joined, before setCurrentRow picks the last message, so no tail lines are lost or shown after the final state. The header needs a QTimer forward declaration and QStringList. A test should check that every line emitted by the worker appears, in order, once Terminer has run.